Writing a configuration to a unit overwrites whatever it held, and there is no way to get the old settings back. Before each write, the program should save a backup of the unit's current configuration in the configuration directory. The user should also be able to restore such a backup from the editor's File menu (Datei > Sicherung wiederherstellen). That way a mistaken write can be undone.

ProgramWindows builds the editor, the unit access, the file commands and the device commands. It wires up the write log, but nothing tells DeviceCommands where the configuration directory is. Without that, a write has nowhere to put a backup, and nothing offers to load one back. The start window already knows the directory through configDir(). So I add a private connectBackups(), called from the constructor after the write-log setup. It hands DeviceCommands a lambda rather than a fixed string, so a directory the user changes later is still honoured when a write happens. The restore command gets the same lambda. It also needs the editor, the unit and the file commands, because restoring presumably means loading a saved file into the editor.

ProgramWindows owns restoreBackup_ as a unique_ptr. The header forward-declares RestoreBackupCommand, and this file includes TfrmRestoreBackup.h. The write paths in DeviceCommands and quick programming then take the backup inside WriteSession before writing. A test should check two things. First, that the directory the device commands read is the start window's current configDir(). Second, that the restore command is built against the same source.